The lobby's plain and token GETs have no time limit and no size limit. A server that stalls, or sends far more than expected, can freeze the window or fill memory indefinitely. Error pages also come back as if they were real answers. A click or timer handled during one blocking wait can also start another wait inside it. The periodic mini-lesson tips poll blocks the window every time it runs. I want every GET to have sensible size and time limits suited to what it fetches: answers, lesson trails and voice recordings. Failures should give an empty result, and overlapping blocking requests must not pile up.

Today `queryGet` and `tokenGet` both call the private `get` with a form content type, a time limit of 0 (none), one 302 followed and `bodyOnError` set. The header comment says so: they return whatever was read. `get` fills `BlockingGet::Options` with headers, time-out, redirect flag and `bodyOnError` only, so there is no byte cap and no idle watchdog. `postForm` has a time-out but no size cap either. `getAsync` takes no headers, and the JSON GET exists only in blocking form. The mini-lesson manager's tips poll therefore runs through `jsonGet` and stalls the window on every timer tick.

The root cause is that the blocking calls spin an event loop while they wait. That has two effects. A wait with no limit can last forever, and events delivered during the wait can start a second blocking request nested inside the first. The inner wait keeps the outer one from returning even after the outer one's own limits have passed. So limits alone are not enough. I also need a guard against re-entry. I will count running waits in `m_waiting`, managed by a small scope object so every exit path decrements it. `enterWait` refuses, and logs, a request that arrives while another is waiting. The refused request returns an empty answer, which callers already treat as failure. `isWaiting()` lets UI code check this beforehand.

For the limits, a single cap would be wrong. A JSON answer is small, but a lesson trail or a voice recording is far larger. I am adding a `Fetch` kind (Answer, Trail, Voice) as a defaulted parameter to `queryGet` and `tokenGet`, so existing callers keep working and get answer limits. `capOf` and `limitOf` map the kind to a byte cap and an overall time limit. An idle limit applies to every transfer. The numbers live in a `Limits` struct with defaults and a setter, so tests can shrink them. `bodyOnError` becomes false: a cut-off, oversized, silent or failed answer yields an empty body instead of partial text. `postForm` receives the answer cap as well and logs the URL's path rather than the raw argument.

The tips poll should not block at all. A `jsonGetAsync` that builds the same headers as `jsonGet`, factored into `jsonHeaders`, sends it through the async path. `getAsync` gains an optional header map for that. Async answers raise a lifetime problem: the handler may be destroyed before its reply arrives. `forgetHandler` drops every pending answer for a handler, and the mini-lesson manager's destructor must call it. That manager also needs a pending flag so the timer never overlaps two polls.

Callers need review too. The lesson adapter's trail fetch should pass `Fetch::Trail`, and voice downloads should probably pass `Fetch::Voice`. Any caller that relied on error bodies from `queryGet` or `tokenGet` still needs a look. The replay preparation should guard against a second click while it is running, since a refused nested request now returns empty.

Tests should check the following:
- With small limits, an answer over the cap gives an empty body, and so does one that goes silent longer than the idle limit.
- A request started while another blocking one waits returns empty immediately, and `isWaiting` reports true only during the wait.
- An error status no longer returns its body.
- After `forgetHandler`, a late async reply reaches no one.
- The defaults of `Limits` stay as declared.